Two waits in the window tests are hard to read: in `find` and in the test that waits for the conversion's "Concluído em" line, a lambda is written inline as the first argument of `QTest::qWaitFor`. The formatter then spreads each call over many deeply indented lines. I want these waits easier to read and maintain, with no change to what the tests check or how long they wait.

In `find`, the condition is now written inline as an argument to `QTest::qWaitFor`. It runs `xdotool search --onlyvisible --name`, keeps the first line of the output in `id`, and succeeds once `id` is not empty. The whole call then sits inside a ternary that returns `id` or an empty string. The wait for the finished conversion has the same form: a lambda captured inline copies the text at the bottom left of the window into `result`, tests it against the `done` expression, and the call is wrapped in `QVERIFY2` with a 10000 ms timeout. Neither wait is wrong. The nesting just forces the formatter into awkward indentation.

My plan is to name each condition as a local `const auto` lambda before the call, `look` in `find` and `finished` in the test, and then pass the name. Each `qWaitFor` fits on one line. I considered a shared helper that polls a command until its output matches, but the two conditions differ too much to share one. A named local keeps the logic next to where it is used. Behaviour must stay the same. `id` and `result` are still captured by reference and assigned on every poll, so the ternary returns the last id found. `qPrintable(result)` still reports the last text copied if the wait fails. The timeouts stay at `wait` and 10000. The existing tests should pass unchanged, and no new test is needed.